The service singletons can only be cleared through hooks named for tests, so the app has no proper way to tear its services down at shutdown. Clearing each service should be an ordinary part of its lifecycle, usable by the app's shutdown as well as by tests and benchmarks.

Today each service singleton (GAManager, YxHome, AdManager, GCManager, IOSFunctionManager, SaveManager) exposes a static noexcept resetForTesting that simply resets its instance, and the header comments say it exists for tests. I want a shutdown routine that clears every service in turn. Calling a "ForTesting" hook from production code reads wrong, and adding a second, identical function alongside it would just duplicate a one-line body. So I'm renaming the hook to reset, keeping it noexcept so the shutdown sequence can't throw, and rewording the comments to mention the services' shutdown as well as tests. SoundManager will be reset in the shutdown too, and I still need to check that it offers a matching reset.

Every caller has to move to the new name. That includes the test fixtures, the GAManager init test, and this benchmark, which clears GAManager and YxHome after the run-end requests and clears YxHome after the refusing-frames loop. Their behaviour stays the same. A test should confirm that getInstance fails again after reset. The existing GAManager init test checks that getInstance fails only before init, not after its closing reset.